When the all-users data folder cannot be used by this account, the Work For page in Options still offers "all users". Choosing it writes the marker anyway and fails without a word. The page should explain why the option is refused and how an administrator prepares the folder. The documentation screenshot set should also include this refused state, so users can see what it looks like.

The screenshot routine opens a CSystemOptionsSheet, steps through its pages and saves each one. Every sheet it builds uses the default all-users base, so the Work For page always shows "all users" as available. The refusal explanation that the page now gives is never captured. I need a base this account cannot use, and one that fails for root too, since screenshots may be taken with elevated rights. A plain file named "Vantorel Software" placed where the first folder level belongs does this. A permission bit would not stop root.

I put it in a QTemporaryDir so it is cleaned up afterwards. If opening the blocker fails, I fold that into `ok` so the shot is never silently wrong. I build a separate sheet, point `m_pageWorkFor->SetAllUsersBase` at the temp path with a trailing slash, matching how commonBase strings are joined, select page 2, and save it as "options-work-for-refused". `g_ServerList.clear()` still runs last. The sheet test already pins down the refusal text, the disabled radio and the unchanged stored choice. Here I only need the capture to succeed.